The node's type, flags and tag option are plain public fields, and any code anywhere can read or overwrite them. The node class is moving to hide these behind its own read and write members, so the data-file loader no longer builds against it. This file needs to keep loading engine data files and script elements exactly as it does now, using the node's new interface.

In this file I only ever read the node type, and I do it in four places. The isElement helper checks for ntTag. LoadDataFile walks to the tsnv root and then looks at the version attribute, which must be ntAttribute. LoadScriptElement skips ahead to the first ntText node. Each of these reads NodeType as a field. Once the node hides its type, these reads have to become calls to the getter. This file never writes the type, flags or option, so I don't need a setter here. The writes belong to the parser and to the prune and attribute-rule code, which get their own setter calls. Wrapping the fields probably lets the node guard how its type, flags and option change together, as when a tag becomes a comment.

I keep every condition exactly as it is and swap only the member access. Any change to a loop's logic would be a separate fix, and it would be hidden inside a mechanical edit. The tests already loading data files should still cover this. The key cases are a tsnv root with a version attribute, one whose version fails to parse and so gives -1, and an inline script element with no text node, which still throws "A script element holds no script".